The same small helpers are copied across several record types: writing an int or a string as a chunk, reading a string chunk, reading a fixed-size value, formatting an address for the debug text, finding an entry's position in a list, and deleting every entry in an owned list. The copies have already drifted. One string reader turns a null result into an empty string and another does not, and only some value readers check the byte count. I want one shared version of each, used everywhere, with files and debug text coming out exactly as they do now.

The Particle Flow source record carries its own copies of these helpers. WriteIntChunk and WriteNameChunk open a chunk, write an int or a wide string, and close it. ReadNameSubChunk calls ReadWStringChunk and turns a null into an empty string. AddressText takes the low 32 bits of a pointer and prints them as a signed number. PositionIn finds an entry in a Tab and returns -1 for a null or missing entry. ClearLists, and the monitored-count case in LoadChunks, delete each entry by hand and then zero the count.

The list control record and the CAT record have their own versions of most of these. The copies do not agree. The list control's ReadString builds a WStr straight from the returned pointer with no null check. The CAT Get checks that a full value was read, but this file's ReadInt does not. The restore code for this record has its own PositionOf. Any fix to one copy leaves the others behind, so the reliable cure is to stop copying.

My plan is to give chunk I/O one home in a typechunks header. It holds a templated value-chunk writer, a string-chunk writer, and matching readers. The entry-list helpers, FreeEntries and EntryPosition, go in a header shared by this record and its restore code. AddressNumber moves out of the CAT file into a common place, apparently RefBase.h, so both records print addresses the same way. I considered folding ReadNameSubChunk's open and close into the shared header as well. I'm leaving it local, because its rule that IO_END inside an entry counts as an error belongs to this record's layout. Only the inner string read moves to typechunks::ReadString. ReadInt stays local too, and I'll add a comment that an end marker passes through as it is.

The main risk is the bytes on disk. The old writer took an int, so every value was written as four bytes. A templated writer writes sizeof of whatever it is given. Count() returns int, and so should the Index fields, but I need to confirm the types of IsSource and DeletedConnection::Index. If either is a bool or some other width, the file layout changes, and I would cast it to int at the call. The old writers' return values were ignored in Save, so dropping the IOResult from those calls changes nothing. The address text must still read "(n), " with the same signed low-32-bit number. EntryPosition must still give -1 for a null Added or Toggled link, both when saving monitored entries and in GetDataText. AddedConnections does not own its entries, so it keeps a plain ZeroCount and is not freed. DeletedConnections is owned and is now freed through FreeEntries.

Other files need the same treatment. The list control drops ReadExactly, ReadString, WriteInt and WriteString for the shared calls. The CAT file drops Get, PutString, GetString and its local AddressNumber. The restore code swaps PositionOf for EntryPosition. Unused includes can go: cstdint here, and cstdint and cstring in the CAT file.

For tests, I want a save/load round trip of a source with toggled, added, deleted and monitored entries, including a monitored entry with null links. The saved bytes should match what the current code writes, and positions should load back intact. A name saved as an empty string should load as empty, not fail. GetDataText should still print -1 for unlinked monitored entries. The address field should still show the signed low 32 bits.